Two parsing files each keep their own copy of the logic that skips leading spaces, tabs and UTF-8 no-break spaces, along with their own no-break-space constant. They should share one routine from the common text helpers. That way "blank" means the same thing everywhere and future fixes land in one place.

Today the attached-document head parser has a file-local SkipBlanks(string_view) that strips spaces, tabs and the two-byte sequence C2 A0 from the front of a view. The article parser has a SkipBlanks(text, at) that does the same walk by index and returns the position after the blanks. Each file declares its own kNoBreakSpace. The two loops agree now, but nothing keeps them agreeing.

I'll put one WithoutLeadingBlanks in the text helpers next to FirstLine and LinesAfterFirst, declared in the header with a short comment, and have the head parser call it directly. I'll keep the article parser's index-based signature, since its callers work in offsets, and compute the result as text.size() minus the size of what remains after skipping from text.substr(at). One edge case: substr throws std::out_of_range if at exceeds the size. The old loop returned such an at unchanged, so I should check that callers never pass a position past the end. Tests should pin down mixed runs of space, tab and NBSP, an all-blank input, an empty input, and a lone 0xC2 byte, which must not be skipped.